The strategy card's window does not notice when the card's view state changes. After a refresh or a trader switch it shows stale data. Its strategy tree and strategy icons also fall behind the strategy list. The window should always reflect the card's current state, so the user sees what the card actually holds.

Today RefreshAll recomputes the portfolio, redraws the charts when the main page is on page 0 and they are due, and updates the status line. After that it sets FRefreshProcedurePerformed. Nothing tells the window that anything changed. SetSelectedTrader changes the caption and the grid titles without notice. StrategyListChanged resets the active trader when needed but leaves the strategy tree as it was. The window is getting a strategy tree controller and a view-changed callback. So the card itself has to signal at the points where its visible state settles. I call NotifyView at the end of RefreshAll and after the caption is set in SetSelectedTrader. I call UpdateStrategyIcons after the portfolio calculation, so the icons follow the fresh results. I refill the tree from StrategyListChanged.

There are edge cases. SetSelectedTrader calls RefreshAll, so the view is notified twice; that is probably harmless if the handler only rereads state. The filling and icon helpers should do nothing while no tree controller is attached, or during teardown, when the controller is nullptr. A test should check that the callback fires after a refresh and after a trader switch. It should also check that a change to the strategy list refills the tree.